The RTF text extractor loses real content. Text typed into shapes and old-style drawing-object text boxes disappears entirely, because the whole shape is thrown away. Symbols inserted through a SYMBOL field disappear too: the field instruction is skipped, and the result is often empty. A page-number control word gives nothing. Users indexing or searching RTF documents miss words, and they miss characters such as °, μ or a Wingdings glyph. The wanted behaviour is this. Text-box text comes out as body text, and only once even when a shape carries a fallback copy. SYMBOL fields produce their character from the named font. Page numbers show up as "1".

Today the keyword table lists shpinst, sp, sn, sv and fldinst among the destinations that hold no body text. So everything inside a shape instance is skipped, text box included, and every field instruction is skipped as well. Old drawing objects (\do with \dptxbxtext) have no entry at all. A shape's \shprslt is not in the skip list, so its fallback drawing object is probably read as ordinary text. Fixing text boxes naively would then print the same text twice. \chpgn has no handling either.

For shapes, I am adding a Drawing destination. It is entered on \shpinst and \do, skips everything by default, and switches back to body on \shptxt or \dptxbxtext. That is better than removing shpinst from the skip list, because the sp/sn/sv property groups and drawing coordinates must stay silent. \shprslt joins the skip list so that a shape's text is read from \shptxt only. Group shapes nest \shp inside \shpinst, so the inner \shpinst must still reach its \shptxt. Each \shpinst re-enters Drawing, so nesting should work. A test with two inner text boxes should pin that down. Right-to-left text inside a text box has to keep using its font's charset. The Hebrew case with \fcharset177 David checks that the decoder still follows \f inside the box.

For fields, fldinst becomes a FieldInst destination that collects characters into a bounded buffer, kMaxFieldInst = 256, which is plenty for any SYMBOL instruction. When the stack pops out of FieldInst, I parse the collected text. The instruction can sit in a nested group, as in {\fldinst {SYMBOL ...}}, so I trigger only when the restored state is no longer FieldInst, not on every pop. The parse needs to handle several things: a decimal or 0x code; \\f with a quoted or bare font name; \\u for a Unicode code; \\h, \\s and \\j switches to ignore; and no font, meaning the document code page. In that last case 233 becomes é and 8364 with \\u becomes €. The shared SymbolFont::toUnicode maps Symbol codes through its fixed table, puts Wingdings and Webdings in the private-use area, and accepts codes with or without the 0xF000 offset. When the instruction yields a character, the field's \fldrslt must be suppressed, or the Symbol-font result \'b0 would repeat it. That is what skipResult on State is for. If the instruction is not a valid SYMBOL, as with "SYMBOL x", the result text must still come out. A SYMBOL field inside \v hidden text must produce nothing.

For \chpgn, a Char keyword mapping to '1' is the simplest choice. There is no layout, so "1" is as good as we can give.

The tests add a Hebrew font and a \ftech Symbol font to the shared header, then cover these cases: a drawing-object text box; a shape read once despite \shprslt; a group shape; RTL text in a box; a Wingdings symbol landing at U+F0FD; a symbol replacing its result, with hex, \\h and \\s switches; code-page and \\u symbols, the invalid fallback and the hidden case; and the page number. I also want fuzz seeds exercising these paths.